When parentsphere writes its ranked table, each offspring's best candidates are buried in one long table. Users want an option, `--candidates FILE`, that writes a separate short list of the top-ranked candidates per offspring (as many as `--top` asks for). The run should refuse when that file is the same as any of its inputs or outputs, and should report it as unwritten if it cannot be written. The table itself must stay as it is.

Right now `runAnalysisWithTable` opens a `ReplacedFile` for `options.table`, starts the `RankedTable` on it, runs the analysis, then closes and commits. If either step fails, it adds the table path to `unwritten`. `checkTablePath` collects every file name the run reads or writes and throws a `RunFailure` if the table path is the same file as any of them. The short list needs the same care. I add `options.candidates` to the `taken` list, so the table cannot land on it. I then also check candidates against every other name. I skip every name that equals it as a string, and empty names, since otherwise it would always clash with itself.

For writing, I follow the table's pattern. A second `ReplacedFile`, held in a `unique_ptr` because it exists only when the option is set, is handed to `RankedTable::startShortList`. That keeps the rows fed from `offspringDone` with the same ranker and labels, instead of a separate listener that would rank again. After the table closes, `closeShortList` and `commit` decide whether `options.candidates` goes into `unwritten`.

Tests should cover a candidates path equal to the table, to an input, and to `Parent.out`, each giving the new message. They should also check that an empty option writes nothing extra, and that a failed write reports the candidates path.